Today each argument file's place is taken from wherever the run happens to be when a parse first opens it. A working folder given inside one file therefore changes where later files of the command line are looked for. Parses in other modules also reopen the file, so they can see different contents if it changed or vanished. Separately, when the launcher's settings file also names a space-separated file of the command line, or enters another folder, the result depends on which one names the file first. Every parse should see the same files and the same bytes, and the command line's own files should always win.

Right now `whole_path_of` joins a relative name to `current_folder()` at the moment of opening. The record in the core context keeps only that path, so every later parse opens the file again. Per parse, `parse_run` tracks `files`/`file_set` identities and `taken[FILE_LISTS]`, plus `optional_values` so that a value from the command line can displace one from an optional file read earlier. A settings file is matched to the command line's own entry only through arg-file or optional-arg-file. A working-dir inside a file moves the folder that later names are resolved against. In the space form, the fuzzer skips inputs whose settings section mentions f1 or working-dir, because a file is read once, as the first to name it takes it.

My plan is to fix a base folder per parse once the caller's words and their working folder are read, and join every name to that with a plain `join_path`. If the folder cannot be read, the parse keeps a null base and a reason. The record will keep each file's bytes, or why it could not be read, and each parse only marks which kept files it has read. Instead of patching values afterwards, I will take the files in two rounds: first the caller's files and those they name, then the optional ones. A file named in both is then the caller's. Any argument-file option, including arg-file-space, will count for the settings-file match. The header comments need to say this, and the fuzzer's skip can go. Tests should pin two things: a later command-line file is still taken from the start folder after an earlier file's working-dir has moved the run, and the logged current directory is the expected one.